Every statement-level ODBC entry point currently looks up its own trace handle from the statement to write its entry line. SQLAllocStmt and SQLFreeStmt have their own hand-written wrappers with their own tracing and error-clearing. The result is duplicated plumbing and inconsistent tracing paths. The shared entry path should decide where trace output goes, and each entry point should only describe what it traces.

Right now the SQLBindCol entry lambda receives the DrvStmt and calls StmtTrace(statement) to find the trace handle. That is the only reason this file includes stmt_trace.h. SQLGetTypeInfo, SQLParamData, SQLPutData, SQLRowCount, SQLMoreResults and the catalog functions follow the same pattern. SQLAllocStmtImpl and SQLFreeStmtImpl go further and bypass StatementEntry. Each one does its own null check, TraceEnter, ClearHandleErrors, and a local Finish helper that emits TraceReturn. Their comments give the reasons: errors for AllocStmt belong to the connection, and after SQL_DROP the statement no longer exists to trace the return. I want the entry shell to resolve the trace handle once and pass a TraceHandle* to the trace callback. Then the return line can come from the handle captured on entry, and the freed-statement case is covered.

For this file, the change is to take TraceHandle* trace in the lambda and drop the stmt_trace.h include. The BindColumn body is untouched. Elsewhere, SQLAllocStmt and SQLFreeStmt reduce to plain AllocStmt and FreeStmt bodies that return codes without tracing, presumably wrapped through handle_entry. Tests should check that the trace output for SQLBindCol still prints the same arguments. They should also check that a SQLFreeStmt with SQL_DROP still writes its return line, and that SQLAllocStmt errors still post to the connection.